Computing the play-state hash is slow on large stages. The walk over the character list asks ahead only for each character's list link and the block from m_dX through m_dImpactY. Hashing a character also reads its death flag, its HP, its SP, its flow states and its variables. Those fields lie elsewhere in the object, and the variables and flow states sit in separate storage, so the walk stalls on memory once per character. The hash should produce exactly the same value as it does now, in the same character order, but it should not wait on memory for every character of a long list.

Today PlayStateHash hashes the heroes first and then walks g_CharaList with a cWalkAhead on CharaListTrail(). For each character it reaches only the list link and the range from m_dX to the end of m_dImpactY, then calls AddChara right away. AddChara probably also reads m_bDead, m_nHp, m_nSp, m_aFlowStates and m_anVars, and those are missed. Adding those field ranges to Reach covers the character object itself, because the walk fetches along the trail ahead. The contents of m_anVars and m_aFlowStates are probably out-of-line storage, though, and the trail cannot know their addresses until it reaches the character.

I'll move this loop into its own function, AddCharaList. It reaches the extra ranges and issues __builtin_prefetch on m_anVars.data() and m_aFlowStates.data() when it meets each character. It then defers hashing that character by four places (kBehind = 4), keeping a small ring of pointers. When a slot is about to be reused, the character in it is hashed first. After the loop, I drain the ring oldest-first, starting at met − kBehind, or at 0 if fewer than four characters were met. That keeps the hash order identical to list order, which matters because the result must not change. An empty list hashes nothing, and a list shorter than four drains fully from index 0.

I considered reordering fields or changing AddChara, but either would change the hash or its layout. Deferring a few places is the least intrusive option. The pointers stay valid because nothing mutates the list during hashing. A test should pin down that the hash is unchanged against the former straight loop for lists of length 0, 1, 3, 4, 5 and a long list. Order sensitivity should also be checked: swapping two characters must change the hash.